Lumafolio only starts a slideshow when a screen saver daemon or the user launches it. Nothing starts the show on its own after the computer has been idle for the time set in the preferences ("Start the slideshow after"). Users want to run `lumafolio --idle`, which waits in the background, one instance per user, and starts the show after that much idle time. When a show ends on user input, the program must keep waiting for the next idle period rather than exit. Today it exits as soon as no window is left, so a watcher like this cannot live in it.

Program decides when the process ends by looking only at windows. The unload calls go through afterUnload. That queues a call on context_ for when the event loop turns, and the call collects retired windows and runs endIfNoWindowLeft. It ends the program when anyWindowLoaded() is false, and the application's main calls the same check once start-up returns. An idle watcher has no window while it waits. Under this rule it would be ended right after start-up, and again after every show it starts.

What I need is a notion of work the program runs for besides its windows. I'll add an enum Task, starting with IdleWatch, and keep a std::set of them. keepRunningFor inserts a task and runsFor checks for one. doneWith erases the task and then calls afterUnload(true), so the end check runs the same queued way as after an unload instead of ending synchronously in the middle of a caller. The check becomes endIfNothingLeft: end only when not already ended, no window is loaded and no task is left. I'm renaming it rather than keeping the old name, because the old name would now lie. Every caller, main and the queued lambda, has to switch to the new name.

Another option would be a dummy hidden window to keep the process alive. That would bend anyWindowLoaded and the window slots out of their meaning. A set keyed by an enum stays explicit and can grow to other tasks later. Program also gets a WatcherProcess service in PlatformServices, with a watcher() accessor like the others. That means systemServices has to build the detached implementation and the test fakes need a recording one. The FakeInstance fake probably needs release() as well.

Edge cases matter here. exitOnUserInput currently calls endProgram unconditionally. When runsFor(IdleWatch) is true it should instead unload the player and return, so the watcher survives the end of a show. With the task still registered, the queued check after those unloads must not end the program. Once doneWith is called and no window remains, it should end on the next turn, but not synchronously. doneWith after endProgram must do nothing more, and afterUnload's ended_ guard already covers that. Tests should pin down four things: a program with a task and no windows survives endIfNothingLeft; doneWith ends it only after the event loop turns; user input during a watched show leaves the program running; and without the task the old ending behaviour is unchanged.